The sensor model, fan-mode helpers, engine and thermal types all live directly in the top-level `velk` namespace, mixed in with everything else in the project. They should be grouped under a dedicated `sensors` namespace so that the subsystem's boundaries are clear and names don't collide. The fan-control tests must keep compiling and asserting the same behaviour after the move.

This test file currently reaches the fan-mode API through the flat namespace: a `using velk::FanMode` declaration and direct calls to `velk::fanModeFromRaw` and `velk::isAutomatic`. The test checks that raw values 0, 1 and 3 map to automatic, forced and auto3, that 2 yields nothing, and that auto3 counts as automatic while forced does not. Once the sensor types move into `velk::sensors`, these references stop resolving and the file no longer compiles. Nothing about the mapping itself changes, so the assertions stay exactly as they are and only the qualification moves to `velk::sensors::`.

I could add a blanket `using namespace velk::sensors` instead. But the other test files in this move keep explicit per-name `using` declarations and, apart from one unqualified `rawValue` call, fully qualified calls, so I do the same here to stay consistent and keep the origin of each name visible. The `EmulatedSmc` and `SMCKeys` imports already come from `velk::platform::sensors` and are untouched.

The same requalification probably has to be made in the remaining sensor tests and in production callers. Since the assertions are unchanged, the test still pins the 0/1/3 mapping, the rejection of 2, and the `isAutomatic` split.